When the cover refuses an action because records cannot be read or saved, its box always gives the same wording and names the record folder. That is true even when the trouble was in another folder, or was a failed save rather than a failed read. The box should name the folder that actually failed and say what failed and why, matching the start-up's trouble box, so the learner can fix the right thing.

Today refuseForRecords marks the run's trouble as told with saveTroubleToldHere and then asks FrmKVMSGBOX with a fixed sentence: records could not be read or saved, check the folder run::recordFolderShown(). It never consults what was actually noted. The save-trouble module now keeps the latest trouble of the run, told or not, through lastSaveTrouble(). Each trouble carries its kind, folder and a plat::FileCause. saveTroubleText builds the same wording the start-up box uses. I take the trouble and reuse that text rather than keeping a second phrasing here, so the two boxes cannot drift apart.

I read the trouble before calling saveTroubleToldHere. That call probably changes only the told state, but reading first avoids depending on it. If nothing was noted, perhaps because the refusal came from a check outside the save path, I fall back to Unreadable on fnd::recordFolder(). That keeps the refusal meaningful. This needs the programfolder include. A test should check that a refusal after a failed write names the folder that failed and its cause.